Callers can't learn what tile size a cut will produce for the sharp method, or where its mirror lines fall on the pixel grid, without fully preparing and making the tile. That information is wanted up front, for example to plan finer cuts that are later reduced. It has to agree exactly with what BuildResult actually produces.

Today TSharp::BuildResult takes r from Fold(X()).r and sizes the result as a square of side 2r - 2. It renders the r by r map and then mirrors the columns and rows around the last ones. The size rule lives only inside BuildResult, so nothing outside can ask for it. The base class is gaining a virtual TileSizeFor(TPoint) and an Anchor(), and I'm overriding both here. TileSizeFor will compute r from size.X alone, since the cut is square and only X is read, and return 2r - 2 on each side. BuildResult will then take its width and height from that same function instead of repeating the formula, so the two can't drift apart.

The anchor is {1, 1}. The mirror lines run through the centres of the fold's first column and row, not along pixel edges. ScalesWithCut stays at its default of false. I'm not sure blocks survive the fold, so claiming the tile scales with the cut would be unsafe. A test should check, for several sizes, that TileSizeFor matches the Result dimensions after Make, and that Anchor returns {1, 1}.